Delivering a large message from the native side into a page through the bridge is slow: a reply of several megabytes takes far longer to arrive in page script than it should. Large replies should reach the page's receive handler quickly, with nothing else about delivery changing.

Today `page_delivery_script` wraps the message JSON in a guarded expression, `window.__KORVEL_INTERNALS__ && window.__KORVEL_INTERNALS__.__receive(...)`, and then appends `);`. Because of the `&&` guard, the script is an ordinary expression that the engine has to fully compile. For a multi-megabyte JSON literal that compile step is what costs the time. Script engines have a fast path for a bare call of a dotted name whose only argument is JSON: they read it with their JSON parser instead. So I drop the guard and emit just `window.__KORVEL_INTERNALS__.__receive(` + JSON + `);`, keeping the reserve-and-append building as it is.

The guard only mattered for pages without the bridge. That is acceptable only if messages go solely to our own pages, which install it. I probably need to check the callers to confirm that. A test should pin the exact output string for a sample message: no `&&` and no extra whitespace, since any extra tokens would break the fast-path shape.